Destroying a flashing/timer component from inside its own OnTimer handler deadlocks. The tick thread sits in a blocking queued call that waits for that same tick to finish. Shutdown also polls in a 1 ms loop, and it leaves the tick thread reading the owner's meta-object while the owner is being destroyed. The component must be destroyable at any moment, from its own tick too, without hangs, polling or races that ThreadSanitizer reports.

Today TTimerThread::Execute calls invokeMethod(tOwner, "Timer", Qt::BlockingQueuedConnection). The thread looks up the owner's meta-object by name and then blocks inside Qt until the tick runs. ~TAbFlash calls Terminate and then loops on WaitForEnd(1 ms), pumping sendPostedEvents to run any handed-over tick so the thread is released. If the handler itself deletes the component, the destructor runs inside that tick. The blocking call waits for the tick to return, the tick waits for the destructor, and the destructor waits for the thread. Nothing breaks the cycle. The lookup by name also races with the destructor, and QThread::wait is a join that ThreadSanitizer does not see.

I'll make the hand-over and the wait our own. Under FMutex the thread clears a tick-done flag, posts a functor with Qt::QueuedConnection and the owner as context, then waits on FWake until the tick reports done or termination is requested. Because the post happens under the lock, the poster's writes are ordered before the UI thread's TickDone. Terminate presumably notifies FWake too, which needs a check, so the destructor can wait without a timeout and needs no pumping. A tick still queued is dropped along with its owner. Inside the functor a QPointer guards TickDone, because a tick that deleted its owner has also deleted the thread object. Timer copies FOnTimer and only touches FTicking if the component is still alive. Tests should cover three cases: deleting the component from its handler returns, destroying it with a tick queued never runs that tick, and both stay clean under ThreadSanitizer.